Every bridge call from script logs its URL, and URL-encoding a string is frequent. Both paths now do avoidable work for ordinary short text. Logging runs a protected conversion on arguments that are already strings. Encoding always allocates a Duktape buffer and converts it to a string, even for small results. These hot paths should be cheaper while producing exactly the same text as today.

Today `joinedArguments` duplicates every argument and calls `duk_safe_to_lstring`. That means a protected call per argument, even when the value is already a string. A plain string is its own text, so I can read it with `duk_get_lstring` and append it directly. Symbols also answer true to `duk_is_string`, though, and must still go through the safe conversion, so I exclude them with `duk_is_symbol`. All other types keep the existing path. The output text must not change.

In the encoder, once the encoded length is known and differs from the input length, the code pushes a fixed buffer, fills it, and calls `duk_buffer_to_string`. For results up to 512 bytes I'll fill a local char array and push it with `duk_push_lstring`. This is a plain array, so nothing needs unwinding if Duktape throws. Longer results keep the buffer path. The input string still sits at index 0 either way, so `text` stays valid.

Tests should pin down that the result matches at exactly 512 bytes and at 513. They should also cover strings that need no encoding, symbol arguments to logging, and mixed string and non-string logging arguments.